The wizard's mode selectors are now read-only choices, and one page shows a table, but screen readers do not hear the names we give these controls. When a choice or the table has the keyboard, GTK reports focus on an inner widget that never received our name, so the user hears nothing useful. Some controls also get a label that GTK borrows from a nearby text instead of their own caption. Names must reach whatever widget actually takes the keyboard, for choices and tables as well as combo boxes and lists. A control should be able to be labelled by its own text.

Today FocusWidget starts from the control's GTK handle. For a wxComboBox or a wxListBox it asks gtk_bin_get_child for the inner widget: the combo box's entry, or the list box's tree view inside its scrolled window. Every other control gets its own handle. dxSetAccessibleName probably places the name on whatever FocusWidget returns, so anything that falls through to the outer handle is named on a widget the focus never lands on. A wxChoice is not a wxComboBox in the dynamic_cast sense, so after the pages moved to wxChoice it takes the plain handle. A wxDataViewCtrl is also not covered, although its tree view sits in a scrolled window just as a list box's does.

For the table the fix is small. I add wxDataViewCtrl to the list of controls that take the bin child. The choice is harder. GTK's combo box without an entry keeps the keyboard on a toggle button. That button is an internal child, usually inside a box, and it is left out of the accessible tree, yet the focus is reported as its own. gtk_bin_get_child would return the cell view, not the button, so the bin-child path cannot be reused. Instead I walk the internal children with gtk_container_forall. I check each one with g_type_check_instance_is_a against the toggle button type, and go down into anything that is a container, stopping at the first match. Like the other entry points, these are looked up through Gtk<...> so nothing links against GTK directly. If any lookup fails, or no button is found, ChoiceButton returns null and FocusWidget falls back to the old path. The choice test has to exclude wxComboBox, because wxComboBox derives from wxChoice and must still reach its entry. The recursive callback is a captureless lambda held in a static, so it can refer to itself and convert to a plain function pointer.

The second need is labelling. For a control whose bin child is its own caption text, GTK may go looking for a labelling widget elsewhere and pick up a neighbouring static text. dxLabelByOwnText adds a labelled-by relation from the control's accessible object to the accessible object of its bin child. An explicit relation keeps GTK from searching for one itself. It does nothing when the control, its handle, any looked-up symbol, the child or either accessible object is missing. Outside GTK it is a no-op, like dxSetAccessibleName. The relation type comes from atk_relation_type_for_name("labelled-by"), so no ATK enum values are hard-coded.

Callers still need a look. Which controls should call dxLabelByOwnText, probably buttons or check boxes whose caption is their child, is a decision for the panels, and the header needs the new declaration. The page tests already move from wxComboBox to wxChoice and wxEVT_CHOICE, and the layout check counts wxChoice as a control.

A test should pin down three things. A named wxChoice should carry its name on the inner toggle button, and a wxComboBox should still carry it on its entry. A wxDataViewCtrl should carry its name on its inner tree view. After dxLabelByOwnText, a control's accessible object should hold a labelled-by relation that points at its own child text.